The tests that pin down which offered clipboard format the drop target prefers are scattered. HTML over text, a message without HTML, bookmarks, an empty bookmark, and zero-terminated global memory each sit in their own small test, some far apart in the file. Nothing in one place shows the order of preference: message, HTML, rich text, and so on down to bookmark and text. I want one readable table that states that order and what each offer yields. I also want the few over-long lines in the file wrapped to the usual width.

Today each format-order behaviour is its own TEST_F on the fixture's shared `target`. HtmlWinsOverText checks the HTML and URL of an HTML fragment offered next to text. MessageWithoutHtmlFallsThroughAndKeepsItsSubject checks that an Rfc822 message without HTML falls through to text and keeps its subject as the title. BookmarkIsKeptAsText, EmptyBookmarkFallsThroughToText and GlobalMemoryIsReadUpToTheFirstZero sit further down, after the link tests. Together they describe one rule, that the first offered format yielding something wins. No single place says so, and each test checks a slightly different subset of outputs.

I'll fold them into one test, FormatsAreTakenInTheirOrder. Each row holds a description, the list of (ClipFormat, bytes) offers, the expected HTML, the expected IsHTML, and optional URL and title. A nullptr URL or title means it is not checked. That keeps the original intent: the HTML case checks its SourceURL and the message case checks its subject, without making every row spell out empties it never cared about. The file already uses INSTANTIATE_TEST_SUITE_P for SelectionCase and LinkCase. A plain local array with SCOPED_TRACE is lighter here, though, because the rows carry vectors of pairs and need no generated names. A failure still says which case broke through the trace text.

Each row gets a fresh TQuinotesDropTarget instead of reusing the fixture's `target`. The outputs keep the result of the last fetch until the next one. In a loop, a title set by the message row could otherwise linger into later rows and hide a bug, or make a row pass by accident. A fresh object per case keeps the rows independent, the same way the separate tests were.

There are a few details to get right. The zero-terminated case must build its string with an explicit length of 14 so the embedded zero and "hidden" really reach the data object. Every row now checks IsHTML, which the old global-memory test did not: plain text converted to HTML should report true. The bookmark row must report false because its data is kept as text. The empty-bookmark row must show that an empty bookmark does not count as a result and that text takes over, with "a & b < c" coming out as given. MessageWithoutHtmlAloneFails stays a separate test, since it is about a fetch failing rather than about which format wins, so it doesn't fit a table whose rows all ASSERT_TRUE.

The same pass wraps the over-long lines, the MakeUrlFileGroupDescriptor call and the LinkCase values, and refills the BlankAfterColon, HugeNumbers and OnlyOneKey SelectionCase entries to the usual width. This is whitespace only; the strings and expected values stay identical. The table uses std::vector and std::pair, so I should check that the file's includes provide them rather than relying on a transitive include.

The test should pin down the result of each offer combination: the HTML text, the IsHTML flag, and, where it matters, the URL and title. The row descriptions should read as the order itself, so that anyone changing the preference order sees exactly which row moves.